When an item is drawn on the design canvas with a drawing tool, it ends up selected, but the properties panel on the right does not switch to show it. For a picture item, the user then has to click it again before the file can be chosen. The new item's panel should appear at once, just as it does after clicking an existing item.

In LMNGraphicView::endTracking, when _creatingGraphic is set, the code calls finishCreation() and returns. The new graphic becomes the selection, but nothing tells the main window to show its properties. A click on an item probably goes through Main_App_wnd->Show_RHS_Properties, which creation skips. So I'll call Show_RHS_Properties with _Selected_Graphic right after finishCreation(). I'll guard it on both _Selected_Graphic and Main_App_wnd, because creation might not leave a selection and the view may run without a main window, as in tests. Putting the call here, and not inside finishCreation, keeps the change to the mouse-drawn path, which is the case that is missing. Whether other callers of finishCreation want the same thing still needs a look.

In the FilesWindowTest EveryToolMakesItsKind test, after drawing, I'll assert that designModeView()->panels->Last_Selected_Graphic equals the drawn item. That pins down that the panel shows the new picture without a second click. The test needs the PropertyPanels header.